When a disk write or digest fails during threaded signing, the writer keeps queueing pieces instead of stopping within a piece or two, as it does on one thread. The failure should reach the caller promptly, and the touched sources and tests should stay consistently formatted.

Today a failing job on a TSerialWorker only comes back when Finish is called, so RangeWriter::WritePiece goes on posting writes and digest updates after the disk or digest has already given up. I plan to give the worker a non-blocking check that rethrows a stored failure without waiting for the queue, and have WritePiece call it on both the writer and the digest before posting. I prefer this over calling Finish per piece, because that would serialise the pipeline. The check returns early when the worker has no thread, so the unthreaded path is probably unaffected.

In this test file the work is only tidying to match the formatter. The container_fixture.h include moves ahead of the signing headers, and the long EXPECT_THROW around ParallelMimeEncode is rewrapped. The assertions stay the same: for 0 and 4 encoders, EReadError still propagates, and the handed bytes stay within MimeEncodedPieceLength of three pieces. A separate test should probably check that a failing sink stops the range writer early.